The Qt window shows its own texts in Chinese, but Qt's built-in pieces, such as the OK button on message boxes and the folder dialog, follow the desktop's language, so an English "OK" sits under a Chinese message. They should follow the window's language, "确定", whatever the desktop is set to, and a test should catch a regression. Separately, the Qt and Win32 window tests each carry their own copy of the file-operation hold used by the "close during a sync" tests. That hold also stalls the UI thread, not only the workers. It should be shared and hold only the workers.

Today the Qt toolkit creates the QApplication and installs nothing for Qt's own strings. QMessageBox's standard Ok button and the folder dialog therefore take their text from whatever locale the desktop reports. The empty/overlapping-paths test already checks the message, the title "信息：", the Critical icon, the single Ok button and application modality. It never looks at the button's text, so the mismatch goes unnoticed. I will load Qt's own qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath and install it right after the application exists. Shipping our own copy of those strings, or setting the button text on each box we build, would not reach the folder dialog. The translator has to outlive every dialog, so it becomes a member. I remove it in the destructor before owned_application_ is reset. If the catalogue is missing, load fails and nothing is installed. The window still works in that case, but the new test expectation would fail, which tells us the Qt installation lacks the translations.

In the test I capture box.button(QMessageBox::Ok)->text() inside the answerer and expect "确定". The one_ok_button check runs after it in the same lambda, so the Ok button is dereferenced without a null check. If no Ok button exists, I get a crash rather than a clean failure. I accept that for a test.

The hold is the other half. Both window test files define a global g_hold and a Hold hook. The hook sleeps in 1 ms steps, up to 10000 times, while the flag is set, on any thread that does a file operation. Closing during a sync probably touches files on the UI thread as well, for example when settings are saved, and that would stall the very close we are measuring. I will move this into the shared test support header as a WorkerHold holding the atomic flag and the id of the thread that built it. A HoldWorkers hook takes the hold through the hook's context pointer and returns at once on that UI thread. Passing a context is better than keeping a global per file, since the hook API already carries a void* for this.

There is one lifetime edge. If WaitForSyncWorkers times out, a worker may still be inside the hook after the test returns. So the hold must be a function-local static, and a stack object will not do. The static is first built on the test's thread, so ui_thread records the right id. Both the Qt and Win32 tests switch to it together, and their own copies go away.